In the settings dialog, a group whose blocks stand side by side spaces its rows further apart than a group with a single grid, so the dialog looks uneven. Also, when a group or block gets more height than its rows need (a wrapped note asking for extra lines, or a shorter block beside a taller one), that extra height is spread between the rows instead of collecting below them. Rows should sit at the same distance everywhere and stay packed at the top, with any spare space left at the bottom.

When a group has several blocks, buildGroup puts each block's grid from buildBlock into a QHBoxLayout whose spacing is 16. The block grid sets its own horizontal spacing to 4 but never sets a vertical spacing. Nested inside that box, it probably takes the parent's 16 as its row gap, while the group's own grid uses a smaller one. I'll copy grid->verticalSpacing() onto each block grid. To do that, buildBlock has to return a QGridLayout* and not a QLayout*. The declaration changes to match, and the header no longer needs its QLayout forward declaration. I could set a fixed number inside buildBlock, but matching the group grid keeps both layouts in step if that spacing is ever changed.

For the spread, both buildBlock and addExtras already call setRowStretch on the row after their last item, and the comment in addExtras says spare height should go below. That row has nothing in it, though, and QGridLayout seems to treat an empty row as if it were not there. So the stretch does nothing and the spare height goes into the real rows. Putting a zero-size spacer with an Expanding vertical policy in that row makes it real, so its stretch of 1 can take the space. A zero-size spacer adds no height when there is nothing spare, so a block or group that fits exactly still looks the same.

A test should build a group with blocks side by side and one with a single grid, and check that their row gaps match. It should also give a block or group extra height and check that the row positions stay put while the gap under the last row grows.